First() and Last() on the DBF dataset are two near-identical copies of the same navigation sequence: the checks, scroll notifications, error recovery with its "Record request beyond range of table" message, hidden-record skipping and flag setting. Any fix to one has to be repeated by hand in the other, and they can drift apart. Make them share one path without changing what either one does.

Today First() and Last() each run CheckActive, CheckNotBusy and CheckBrowseMode. Each notifies BeforeScroll, then asks order_ for its First() or Last() candidate and passes it to SkipHidden, with true for First and false for Last. On a DbfError each calls Reseat and EndMove and fails with the same message. If a record is found it calls TakeCandidate and sets bof_/eof_; otherwise it calls ShowEmpty. The tail, which includes EndMove and the DataSetChanged and AfterScroll notifications, follows. The only real differences are which end of order_ is asked for, the SkipHidden direction flag, and which of bof_ and eof_ is set true. So I'll add one private helper, MoveToEnd(bool first), declared in the class header, and make First and Last one-line calls to it. I considered passing the order member and flags as separate parameters, but a single bool keeps the two call sites obvious and ties the direction and the flags together.

The flags become bof_ = first and eof_ = !first, which matches both old bodies. Exceptions still thrown from the order call land in the same catch, and the empty case still goes to ShowEmpty. Tests should pin down that First sets bof and not eof, and Last the reverse. They should check that hidden records at either end are skipped inward, that an all-hidden or empty table shows empty, and that both moves still send BeforeScroll, DataSetChanged and AfterScroll.